When memory shrinks during an operation, the RSS growth figure in the open report prints wrong, with a hard-coded plus sign in front of a negative number, giving "+-3.2 MB". Growth should print with the correct sign, positive or negative, so the memory report can be read and trusted.

In OpenForPeople the summary line prints the growth from cost.GrowthKb() with a literal "+" placed before a plain "%.1f" conversion. That is fine while peak RSS is above the baseline. But if the growth comes out negative, the output reads "+-" followed by the number. The fix is to drop the literal and use printf's "%+.1f", which emits "+" for positive values and "-" for negative ones. I prefer this to branching on the sign by hand, because the format flag is the idiom the benchmark table already uses for its "vs 10" delta.

The same mistake shows up elsewhere. PrintTable in the other file builds its RSS cells as "+" prepended to Megabytes(...), so those move to Format("%+.1f MB", ...) as well. One thing to note: that path now divides by 1e6, while this line divides kilobytes by 1024, so the units probably differ between the two and are worth checking. A test should check that a negative growth prints a single minus sign and a positive growth a single plus. The case that deserves pinning down is a tiny negative value that rounds to zero, which prints "-0.0".